Some test and source files no longer match the project's formatter output. The fade coverage test has a hand-wrapped colour loop and an INSTANTIATE_TEST_SUITE_P call that the formatter would lay out differently. Another source file has its own header pressed against the other includes with no blank line between them. Running the formatter over these files therefore produces unrelated noise in later changes and makes real edits harder to review. The files should match what the formatter produces, and the tests should behave exactly as they do now.

In the fade coverage test, AppliedCoverageDrawsWhatDrawingAgainDraws loops over a braced list of Colours values that was wrapped by hand, with the opening brace pushed onto a continuation line. Below the test, the Texts instantiation of FadeCoverageTest breaks after the macro's opening parenthesis and indents its arguments by a fixed amount. Neither layout is what the formatter produces, so the next person to run it on the file gets a reflow mixed in with their own work.

The fix is to take the formatter's output as it comes. The range-for keeps its list on the same line as the colon and wraps the rest under the first element. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the open parenthesis, and the long TextCase initialisers break their trailing fields onto lines aligned under the first field. I could tidy the lines by hand or add formatter-off markers around them. Hand edits would drift again, and markers would hide the lines from future runs. The test values themselves need no restructuring, so letting the tool decide is the simplest choice.

Nothing in the meaning may move. The Colours entries must keep the same font, background and brightness values in the same order, including the 0x00FF80 / 0x400000 case at brightness 100 and the white-on-red case at 0. The four TextCase entries must keep their names, texts, sizes, FontQuality values and flags. The two comments about stacked accents and over-wide lines must stay directly above the cases they describe, and the lambda that names each case from info.param.name must stay unchanged. The same formatting pass covers the file that includes net/ConnectionAcceptor.h. It gains a blank line after that include, probably because the formatter keeps a file's own header in a group of its own. Other files may need the same treatment and still need a look.

No new test is needed. The existing suite should build and run with the same parameterised case names, AntiAliased, Crisp, StackedAccents and WiderThanTheArea, and give the same results. Running the formatter again over the touched files should leave them unchanged.